When the piece pictures fail to load, the Win32 program gives the user no explanation. It simply leaves the board area empty. The wx program does report the failure, but through a log error, and that report comes before its window exists. Both programs should show the same clear message box, with the same German text and caption, naming what failed. The box should appear once the main window stands, so the user understands why the board is missing while notation and keyboard moves still work.

Today the CTorvoView constructor calls m_bitmaps.Load() and checks whether the returned text is empty. If it is, the constructor builds the CGdiBoard. If it is not, m_board stays null and the error text is thrown away, so the user sees a blank board with no reason given. The wx view uses wxLogError, and it does so in OnCreate before the canvas is created. The two programs disagree on what they show, and neither ties the message to a visible window.

The shared wording should live in CPieceBitmaps, as a MissingText helper that turns Load's answer into the box text, plus a caption constant. Then both front ends say the same thing. In the Win32 view I keep that text in a new m_missing member. The member has to be declared after m_bitmaps so that its initializer runs after m_bitmaps is constructed. It also decides whether the board gets built.

I can't show the box inside the constructor or Create, because the main window isn't up yet and the box would have no proper owner. Instead, Create posts a private WM_APP-based message to the view once m_hwnd exists, and HandleMessage answers it with ShowMessage. The message loop delivers it only after the frame is running, which mirrors CallAfter on the wx side. The post happens only when m_hwnd is non-null and m_missing is non-empty, so a normal start sends nothing.

A test should check that MissingText returns empty for an empty error, and that for a non-empty error the result carries the error inside the format text. It should also check that exactly one box appears on a failed load.